Decoding base58 today costs time that grows with the square of the input's length, so a very long key text from outside can stall the caller. It also validates and decodes in one step, so callers cannot reject a long text before doing the expensive work. Encoding returns a fresh string, so a private key's text gets copied into the caller's buffer. Base58 should be faster, let callers refuse oversized input cheaply, and let key texts be built in place.

Today the header offers only base58_encode, which returns a new string, and base58_decode, which fails at the first character not in the alphabet and wipes its working buffers. Crypto's decode_checked calls base58_decode on whatever text it gets, so a huge input pays the full quadratic decode before any length limit can apply. I will split decoding into a one-pass check and a decode of a text that already passed the check, and keep base58_decode as both in turn. decode_checked can then check every character, compare the length against kMaxKeyBase58Length, and only then decode. I will also work on 32-bit limbs, five base-58 digits at a time. The cost is still quadratic, so the header comment has to say so and point to the bound in crypto.hpp.

For encoding, I add a variant that appends to a caller's string, plus a constexpr base58_max_length (n*138/100+1) so the caller can reserve room first. Then no reallocation leaves a stale copy of a private key behind, and crypto can static_assert that a signature fits under the key limit. I also expose is_base58_char. Tests should compare against a digit-by-digit reference for every length from 0 to 100. They should cover leading zero bytes and all-0xff input, check that the output fits within base58_max_length, round-trip every case, and confirm the appending variant keeps the existing prefix.